Looking up a handle's record sits on the path of nearly every Memory Manager call, such as GetHandleSize, and it costs more than it should: several out-of-line calls and a division for each handle. I want this lookup to be cheap enough to inline while giving exactly the same results, so that known handles still resolve and any other address still sets memWZErr, and nil still sets nilHandleErr.

Right now HandleRecords::Find is defined in a source file, and so are MemoryState::FindHandle and SetMemError, the last writing a file-local gMemError. A single handle check is therefore a chain of calls. Find also divides the offset by sizeof(HandleRecord), which probably isn't a power of two. I'll give HandleRecord alignas(64). Each record then fills a whole cache line, and because the size becomes a multiple of 64 the modulo and division should reduce to a mask and a shift, assuming the fields fit in 64 bytes, which I still need to check. The padding costs some memory per record, which I accept. I'll move the fast path of Find into the header: try newest_ first and bounds-check it with unsigned subtraction, so an address below the block's start also fails. The std::upper_bound search over blocks_ happens rarely and needs <algorithm>, so it stays out of line in a small helper. FindHandle moves inline in the same way, and gMemError becomes an inline variable in the header so SetMemError and LastMemError can inline as well.

The behaviour stays the same. Misaligned offsets, offsets past count, and records with a null zone all return null. The test that probes addresses beside a handle has to change, though. An offset of 4096 is now a multiple of the record size and would land on another record's master pointer. I'll probe 1, 8, -8, 24 and 4100 instead, none of which is a multiple of 64, and expect memWZErr for each one.